When open or a panel save writes a project that has not changed and the write fails (for instance the file is read-only), the error still claims the next command will lack something. The file already holds everything, so the error should say nothing is lost and count as costing nothing.

Today saveProject compares the project's JSON before and after putting the effects back. Only under ProjectWrite::WhenChanged does an identical result skip the write. Open and the panel save whatever the project holds, probably with Always, so they attempt the write even when nothing changed. If that write throws, the catch block reports either what the next command will lack or the temporary-folder case, even though the file on disk already matches. I keep the comparison in a named flag, `unchanged`, and reuse it for both the early return and the catch. In the catch, when the project is unchanged and `fileThere` holds, I throw ProjectNotSaved with costsNothing set, a message saying the file holds what the save would have written, and the flats still attached.

This check goes after the throw for a file that is not there, because an unchanged project with no file still leaves the next command without one. It also goes before the `gone` case. The header comment on `costsNothing` needs to name this new reason. A test should make an existing project file unwritable and save an unchanged project with Always. It should expect costsNothing, the new wording and the returned flats. It should also check that WhenChanged still returns early without trying the write.